The code that walks the control table names each row `spec`, in the Qt window, the Win32 window, the Win32 helper that picks a control's class and styles, and the font test. This naming is inconsistent with how the code talks about the table elsewhere (for example "set tab order from table"). It also makes the Win32 DPI pass harder to read, because there a looked-up frame spec sits next to the per-row variable. I want every loop and parameter over the table to use one clear name for a table row on both backends and in the tests. Behaviour must not change.

Today `MainWindowQt::createControls` iterates `kControls` with a variable called `spec`. For the timer row it creates `tmrMain_`, sets its object name and interval, and connects `timeout` to `form_.tmrMain_Timer()`. For every other row it calls `createControl(spec)`, then sets the object name, the font from `spec.bold` and the geometry from the twip fields converted with `TwipsToPixels` at the given dpi, and stores the widget in `controls_`. `createControl` chooses the frame or the window as parent from `insideFrame` and switches on `kind`. `setTabOrderFromTable` collects the option, push and check buttons and sorts them by `tabIndex`. The Win32 side follows the same pattern in `ClassOf`, `CreateControls` and `ApplyDpi`, and so does the font test.

Nothing here is broken. The problem is how it reads. `spec` repeats the type name `ControlSpec`, so it does not tell the reader that the value is one row of a table being iterated. In `ApplyDpi` a `frame` obtained from `SpecOf(Control::fr1)` is used in the same arithmetic as the loop variable (`spec.left + (spec.insideFrame ? frame.left : 0)`), and two things that are both "specs" in the same expression are easy to confuse. I will call the row `entry` everywhere it stands for an element of `kControls`, and also in the parameters of `createControl` and `ClassOf`, which receive such a row.

I could rename the type or the table instead, but `ControlSpec`, `kControls` and `SpecOf` are probably used in more places, and renaming them would spread well beyond these loops. The local name is the only thing that reads badly, so it is the only thing I rename. I will also update the parameter name in the `MainWindowQt` header declaration so that it matches the definition. The compiler does not require this, but a mismatch would bring back the inconsistency I am removing.

There are a few details to check while renaming. Each function must not already have a member or local called `entry` that the new name would shadow. The sort lambda in `setTabOrderFromTable` uses `a` and `b`, so it is unaffected. `focusable` stores `&entry`, which is the address of the table element through the reference, exactly as before. In the nested loop of `CreateControls` the outer variable is `tabIndex`, so there is no clash. The comments in these functions describe behaviour, not the variable, so they can stay as they are.

Besides the Qt file, the same rename has to cover the Win32 window's `ClassOf`, `CreateControls` and `ApplyDpi`, the remaining lines of `ApplyDpi`'s loop that use the width and height, and the font test's loop, including its `SCOPED_TRACE` and its bold check. I should also search for any other loop over `kControls` that still says `spec`, so that the naming really is uniform.

The change does not alter behaviour, so no new test is needed. What I have to confirm is that both backends and the tests still build and that the existing checks still pass. Those checks include the per-control font test (Calibri, 9 point, charset 204, bold only where the table says so), plus whatever covers tab order and control geometry. If any of them changes outcome, the rename has accidentally touched logic.